The graph model header's formatting is inconsistent with the project's other headers. Include groups are split differently, and the trailing comments on the struct members don't line up. It should follow the same style as its neighbours so that later diffs show only real changes.

In this header the Qt includes (QColor, QWidget) are separated from the standard ones (map, memory, vector) by a blank line. Elsewhere in this pass the blank line between those groups is being dropped. The trailing comments in StripChart and GraphModel are also ragged. In StripChart, values and shown have their comments further left than traceColors and traceStyles. In GraphModel, plots and rects are out of step with cursors. Nothing about the data layout is wrong. This is purely presentation.

I'll join the system include groups and align each comment column to the longest member in its struct. That is the layout an automatic formatter would produce, so it should stay stable when the formatter is rerun. I won't touch member names, defaults such as traceCount = 1 and pointsPerScreen = 101, or types. There is no behaviour to test beyond the header still compiling unchanged.